The options screen lets players switch CONTROLS between classic and modern, but it never explains what the choice changes. Modern now asks before quitting during play, while classic does not. The screen should show a short note on what the chosen style does, so players know what they are picking.

Right now OptionsView::load brings in the background path and the OptionValues sheet. OptionsView::draw then writes each entry's value word, including Modern or Classic for the Controls row, and places the bomb cursor. Nothing on screen describes what either style does. That matters more now, because Game only asks a quit question under modern controls during play, and classic still quits when Q is held.

I'm putting both notes in one picture, ControlsNotes.bmp, loaded with colour keying like the value sheet. It holds classic on the top line and modern below it, each NoteHeight tall and NoteWidth wide. I pick the line from s.controls and draw it at LabelX, NoteOffsetY below the Controls row's top, so it sits under the row's name and moves with the row layout. I'd rather use one sheet than two separate pictures, because it matches how values_ is handled. I still need to check that the space under the row is free of the next entry and that the note's width fits. A test should check that switching the controls setting changes which line is drawn.